In the Hamerly first assignment, when centre half-angle similarities are available, each point's similarity to each surviving centre is measured with its own single dot product. That is slow next to the batched measurement over the packed centres that the path without half-angle data already uses. The first assignment should always take the batched route, with the same labels and bounds as now.

Today `hamerly_first_assignment` allocates `sims` only when `half_sims` is absent. In that case it fills `sims` with one `x.dots(centers, ...)` call per point. When `half_sims` is present, it calls `x.dot(centers, j)` lazily, and only for centres the half-angle test does not skip. The skipping saves dot products, but each single-centre dot goes through the cursor alone. The packed-centre kernel does all k at once and is probably cheaper overall even though some of its results go unused. The Elkan first assignment is moving the same way, taking a precomputed `sims` array, so the two should match.

So I will always size `sims` to k and call `x.dots` once per point. I keep the `half_sims` skip test, which now only decides whether `take_similarity` sees a centre and no longer whether a dot product is computed. Labels and bounds should not change as long as `dots` and `dot` agree for each centre. That is the thing to check, and a test should compare first-pass labels and bound pairs with and without `half_sims` on the same data. The k == 1 case is unchanged, because centre 0's similarity seeds `best` either way.